A settings file that says lossless but has no "ImageTosRGB" key loads with the colour list set to "convert image data to sRGB". The panel never shows that choice in lossless mode, yet every run then sends "-l" together with "-srgb". The engine refuses that pair, so every file fails. Whatever keys a settings file lacks or holds, it should load as the panel shows it, and its switch text should be one the engine accepts. A lossless file with nothing about colour profiles should keep them. Users with older or hand-edited files should not see every run fail.

The path from a settings file to a command line runs through load_settings, then consistent_settings, then switch_settings_of, and finally build_switches. When a key is missing, the loader fills in a default. For "ImageTosRGB" that default lands on "convert image data to sRGB" even when "EnableLossyCompression" selects lossless. The panel hides that choice in lossless mode, so the user cannot see or fix it, and build_switches emits "-l" next to "-srgb". The bug lives in the defaults and the corrections on loading, not in the switch builder. Before editing, I still need to read how load_settings and consistent_settings treat a missing colour key together with the lossless mode. Probably the correction for lossless should drop the sRGB choice in favour of keeping the profiles.

I want a test that guards the whole family of these cases, not only the one reported. Checking a single file would catch this bug and miss its neighbours, for example metadata, resize or alpha interacting with lossless. A hand-written table of forbidden switch pairs would also miss some, because the engine itself is the authority on what it refuses. So the test takes the keys that the panel's rules tie together: "EnableLossyCompression", "ImageTosRGB", "KeepMeta", "ImageResize" and "KeepColorsAlpha". Each key is either absent or set to every value the rules distinguish. The test walks every combination with an odometer over index vectors, loads each file, builds the switch text and collects the texts in a set. Many combinations collapse to the same text, so the engine runs once per distinct text and not once per file.

Each distinct text then runs through engine_arguments and the real engine binary, CORE_BINARY, over a fresh copy of the icon.png sample in its own temp folder. The test expects exit code 0 and prints the text on failure so the offending combination is visible. A PNG is the right target because, of every kind of file, it refuses the most switch pairs. If a text passes on a PNG, it is the strictest case covered. Copying the sample each time keeps one run's rewrite from feeding the next.

Some edge cases matter here. An absent key has to be distinct from every explicit value, because absence is exactly what triggered the bug; a null entry in the value lists models it. I keep the values to those the rules tell apart, so the product stays small, at 3·4·2·2·2 files, while still covering every rule.

The engine check alone would pass if the fix simply discarded the colour choice in some other wrong way. So I also pin the exact text for the reported file. "[Options]" with "EnableLossyCompression=1" and nothing else must build "-notime -l -png-s1 -jpg-s0 -rotate ", which has "-l" and no "-srgb". Supporting this needs new includes (set, utility, vector, the engine switches header and the process support) and a header comment mentioning the switch texts.